The player tests check far more than their names promise. The companion-settings test asserts every field the companion file can hold, and the archive test leans on state carried from one player to the next. The wider suite has the same pattern: long tests that pile extra assertions onto one scenario. This makes the suite slow to read and brittle, since one unrelated change can break a test whose name says nothing about it. I want each player-file test cut down to the behaviour its name states, with coverage that stays clear and targeted.

Today CompanionSettingsAreApplied fills almost every CompanionSettings field: grid, grey-first, show-model with a byte-string model text, font name, size and style, pen speed, and stroke interval. It writes them to 範例.def, sets the pad's grid and grey-first to opposite values, and then asserts each one on the player or the pad. It also checks show_grid() before the load. The test's point is that a companion file beside the stroke file overrides the pad and that use_pad_grid hands control back. A dozen parallel assertions do not strengthen that. They only tie the test to every field's plumbing.

I'll keep three representative settings. show_grid is one the player holds itself, and the pad starts it as true, so a false after loading proves an override happened. font_name lands on owner.pad.model_font.family, and pen_speed lands on owner.pad.pen_speed. Together they still show that values flow both into the player and out to the pad. The use_pad_grid tail stays as it is. I'll drop the pre-load show_grid check too. The override is still shown because the pad is set to true and the player reports false afterwards. If grey-first, model text, font size and style, or stroke interval need their own guarantees, they should get focused tests. I need to check whether such tests already exist rather than assume they do.

AnAbsentArchiveKeyReloadsThePreviousRecentFile builds an archive holding only 永. It loads it in one player, then asks a second player for 国 and expects the same five lines. That outcome depends on recent-file state shared between player instances, which is implicit coupling the name hides. I'll remove it here. The fallback behaviour probably deserves a test near the archive-loading code, with that state set up explicitly. I still need to look at whether one exists.

The neighbouring suites get the same treatment in the same pass: playback, stroke editor, number placement, canvas and overlay. I'll drop include lines like QDir, QFileInfo and the text-keys header once nothing uses them. No production code changes. What these tests must still pin down is that the companion file wins over the pad, that the pad's own grid comes back on request, and that background-picture lookup keeps its existing report text.